The split-reply fault in the simulated accessory is supposed to make a reply reach the host in two parts, cut at the point the fault names. Today it only works if the host reads quickly. A host that reads late, after the gap between the pieces, gets both pieces in one read, so the split it is meant to exercise never happens. The second piece should only go out once the host has read the first. That way, any host sees two parts however slowly it reads, and tests that use this fault are not timing-dependent.

The current test registers a bytes-available handler on the input stream. The handler runs on the peer's thread, reads whatever each delivery brings, and under a mutex pushes each non-empty piece into a vector. The test then waits until the total size reaches the reply's length and expects exactly two pieces, split after the fifth byte. This passes only because the handler drains the first piece before the simulator sends the second after its fixed gap. The simulator probably does not check whether the host has read anything. A reader that shows up late finds both pieces buffered and reads them as one, and the fault quietly stops splitting.

Making the gap longer would only shrink the window; it would not close it. The fix belongs in the simulated accessory, in code outside this test that still needs a look: hold the second piece until the first has been consumed, not just until time has passed. The test should then prove the case that breaks today, which is the slow reader.

So I drop the handler and the shared lock entirely. The test sends the request and waits until the stream reports bytes available. It then sleeps for 300 ms via Clock::sleepForMs, which is twice the gap, so the test needs the Clock include. After that it does a single read into a 256-byte buffer. That buffer is larger than the reply, so if both pieces were present the read would take both. The test asserts the read returned a positive count and exactly the first five bytes. It then polls with readAvailable, accumulating into one buffer because the remainder may arrive over several reads, until the rest of the reply's length has arrived. Finally it checks the remainder is the reply from byte five to the end.